The whole-deal simulation test only plays games with cards jumping into place. It never exercises card flights, so nothing checks what happens when the computer's ticks, key presses or mouse clicks arrive while cards are still in the air. That includes moments during the deal itself. Flight timing is exactly where cards could be lost or duplicated, piles left busy, or a card played before it lands. The same randomized simulation should also run with flights on, with their time moved on in random steps. Every invariant should hold throughout, and each mode should be reported separately.

Today SimulationTest fires TimerTimer directly and mixes in random user moves. After every event it checks the card multiset, the flags, the refills and the score. It takes for granted that nothing is ever in motion. It asserts that neither Pile1Busy nor Pile2Busy is ever set, that every slot of a side with pile cards holds a card, and that each pile already sits on its temp table. With flights on, all three become false for a while. The test also counts cards only in piles, hands and centre piles, so a flying card would look lost.

I want the same test run twice, so I'll make it a value-parameterised fixture over a bool and name the instances Jumping and Flying. The test sets F.AnimateCards from the parameter. Real waiting is not an option, so in SetUp I switch the flight layer to manual time and turn it back off in TearDown. The simulation can then call Advance on the layer with random step sizes. That lets ticks and user input land at arbitrary points mid-flight, which is the point of the exercise.

The invariants need loosening without going blind. Everywhere must also count Game.Flights.CardsInAir, so each card is in exactly one place. Pile busy flags should equal whether a flight is bound for that centre table. That is stronger than the old "never busy". In the jumping run I still assert nothing is in the air. A slot may be empty only while a flight is bound for it or leaving it. The pile-on-temp-table check holds except while the deal's cards fly. For that I track a dealing flag, set before DealMenuClick and cleared in OnStartBox. The played-count lower bound subtracts the side's cards leaving its pile and slots, since those are not yet counted as played.

The deal itself needs its own loop. If the start box hasn't shown after DealMenuClick, I snapshot dealt from Everywhere and then mix user moves with Advance until OnStartBox fires. Events in this loop are capped at 1000 so a stuck flight fails rather than hangs. When OnStartBox runs in the animated case, I expect the multiset to match that snapshot, which catches a card lost in the deal's flights. On the rules side, UserPlay returns early while Flights.Dealing(), so hand cards that landed early wait for the start box, as in the jump case.

A user move must never play a card still in the air. I'll wrap the existing move logic as AnyUserMove. Before it runs, UserMove records each user slot that has a flight bound or leaving, with its count of leaving cards. Afterwards it expects the slot to still read empty and the leaving count unchanged.

In the main loop I split the non-user share of the rolls between Advance and ticks when animated. In the animated run I only fire TimerTimer if the timer is active, because the computer presumably pauses while waiting on flights. The after-deal play loop keeps going while flights are in the air, not only while the user can play, so pending landings get checked. Its cap is raised from 60 to 200 to leave room for the advances. The summary printf now says which mode it ran.